Profile values with blanks at the start or end, or wrapped in matching quotes, are refused today. That covers a field title like " padded", a terminal name "trail ", a password ending in a blank, a tax label "VAT " and a title written as "\"quoted\"". The writers refuse them because the reader would trim the blanks or strip the quotes, so the value would come back changed. Users do enter such texts. They should be saved and read back exactly as typed. Line breaks, NULs and over-long values should still be refused, with nothing written.

Today `ReadsBackAsWritten` rejects a value in three cases. It fails if it isn't storable or exceeds `kMaxValue`. It also fails if it starts or ends with a blank, or if it is at least two characters wrapped in a matching pair of `"` or `'`. `IsIniValueExact` and the profile setters lean on this check, so `SetFieldTitle`, `SetECRTerminal`, `SetPGMField`, `SetTaxTable` and the connected-ECR records all reject such texts. The cause is the reader, not the data. It trims blanks and takes off one pair of matching quotes, so a plain write of those values would not round-trip.

I want the writer to compensate instead of refusing. `SetValue` will wrap any value the reader would alter in one extra pair of double quotes. That covers blanks at either end, or a matching pair of `"` or `'` around it. The reader already strips exactly one such pair, so the original comes back whole. The comment on the reader's trimming suggests the platform's own INI functions strip quotes the same way, so other programs see the same value. I could escape the value, or teach the reader a new syntax, but either would break those programs and existing files. With the quoting in place, `ReadsBackAsWritten` reduces to storable and within `kMaxValue`. Its header comment and the one on `IsIniValueExact` need rewording to say this.

There are edge cases to pin down. " " is all blank and gets quoted. A lone `"` and `a"` are not a matching pair and stay unquoted. `"Best" Foods "North"` starts and ends with a quote, so it gets wrapped. `'q'` is wrapped in double quotes. Empty and plain values stay as they are. A test should round-trip all of these through `SetValue` and `GetValue`, and check the exact bytes for " x ". Profile tests should move the padded and quoted titles, and the "trail "/" lead" terminal texts, from the refused lists to round-trip checks. The refused cases for the trailing-blank password, mask and tax label can then be dropped. Line-break, NUL and length refusals stay as they are.